The catalog and its sibling singletons (event channels, TCP model, Skype link and models) are process-wide globals that get created lazily the first time anyone asks. They can be destroyed and silently recreated, and there is no way to build two nodes or isolated test fixtures. Each object should instead be owned by whoever builds it. Asking for the instance should report the live one, or nothing, and never create one as a side effect.

Today CCatalog::instance() looks at a file-static unique_ptr. If that is empty, it fetches CPropatyHotLine::instance() and calls createInstance(settings, true), so merely asking for the catalog builds one with write-through on. destroyInstance() resets the pointer, and the next call quietly builds a fresh one. The catalog's announcements also assume VX_EVENTCATALOG::instance() always exists. I want whoever builds the catalog, probably the node or a test, to own it. instance() should then report only the live one. I'm giving CCatalog a LiveInstance member constructed with this, so registration follows the object's lifetime. instance() returns the last one built, or nullptr. createInstance and destroyInstance go away.

The same pattern applies to the TCP model, the Skype link and models, and both event channels. For the channels this means making their default constructors public. Because instance() can now return nullptr, the catalog's event calls have to tolerate a missing channel, so a tool or test builds a catalog that announces to nobody. Every caller of createInstance, destroyInstance and VX_SKYPECOM::existing() still needs a look. Tests should check that instance() is nullptr before construction and after destruction, and that it points at the catalog while one lives.